Deciding which command a function key runs needs only the loaded simulation modules and the shell state. Today it demands the whole Session, so window code must hold a full Session just to answer F8 or F9. The window should be able to ask with just the records it already holds.

FunctionKeyFactsOf takes a Session and the ShellState, but it reads only session.Modules.Simulation[0] and [1], besides shell.NcSelected. That dependency pulls the whole session into the main window's key handling. The window now keeps a narrower WindowRecords view of what it reads, which already carries a const ModuleLinks reference. So I narrow the parameter to const ModuleLinks& instead of the whole Session. I could instead have it take WindowRecords, but that would tie a small pure function to a window-specific bundle. Taking the modules alone keeps it usable from tests that hold a Session (pass s.Modules) and from the window (pass context_->Window.Modules).

The logic is unchanged: each flag is still true when its slot is nonzero. The declaration in the header and its comment about F8 and F9 have to match. The keyPressEvent call site and the Modules test also need updating. The test should still pin down what F8 and F9 resolve to when only the second simulation slot is set and a program is selected: F8 gives none, and F9 gives the second plugin's command.